The trim-delay logic in DroopRecord's mono process and in DroopPair's stereo path is written out twice, once in each. The two copies could drift apart and make mono and stereo droop compensation delay differently. I want a single implementation that both paths share, with behaviour left unchanged.

Right now DroopRecord::process runs the FIR and then, if trimLength is above zero, swaps the result through the trim ring buffer at trimIndex and returns the older value. DroopPair has its own static trimmed() that does the same ring-buffer swap on a DroopRecord's fields, because the pair runs its own vectorised FIR and only needs the delay step. Two copies of the same index arithmetic is how mono and stereo end up with different latency after someone edits one of them. I'll move the delay into a member on DroopRecord that takes the already-filtered sample. process becomes the FIR followed by that member, and DroopPair calls it on l and r in place of its static helper, which then goes away.

The guard stays as trimLength <= 0 and returns the input unchanged. That matches the old inline check (> 0) and also covers a negative length. The wrap happens when trimIndex reaches trimLength. DroopPair keeps its early return when both lengths are non-positive. A test should feed an impulse through both mono and stereo at several trim lengths, including 0, and check that the outputs are identical and delayed by exactly trimLength samples.